When I press Enter on an entry inside an open archive and that entry is itself an archive, such as a .zip or a .tar.gz, the program only opens it as an ordinary file. It should open the entry as an archive in the window, so nested archives can be browsed like any archive on disk.

In extract_kinds, libraryProgressCase maps each extraction purpose to a progress case. OpenWith, Renaming and Scanning fall through to LibraryExtractOther. The main window needs a new extraction purpose: take one entry out into the view folder, then open it as an archive. That purpose has to join the same group so the switch stays complete. I also need one test for "does this entry name open as an archive". isArchByExt probably covers plain archive extensions. Compressed tars like .tar.gz or .tgz are now read as trees through engine::isCompressedTar, so I check both rather than copying the extension logic into the window. That puts the decision in core, not in MainWindow.

The edge cases are case-insensitive endings such as .TAR.GZ, and names like a.tar.gz.gz, which isCompressedTar rejects. The second case then depends on isArchByExt, which still needs a look. A test should pin down opensAsNestedArchive for a zip, a compressed tar, a plain text file, and the OpenAsArchive progress case.